A revision file can only be signed by one key today. Its detached signature file must be exactly four lines, with a single Signature line. We want to move to a root of trust that names several keys and a threshold of how many must sign. For that, one signature file has to carry signatures from several keys. The number of signatures needs an upper limit. A file signed with one key must keep its present four-line form, so existing servers and clients keep working.

The header currently describes a signature file as exactly four text lines, and RevisionSignature holds a single base64 signature. The parser refuses anything that is not four lines. The threshold checking in the trust code needs every signature a list carries, and the publisher needs to sign once per `--key` it is given. Neither is possible while the file format allows only one Signature line.

I will keep the first Signature line where it is, as `signature`. Any further Signature lines will follow it, one per extra key, and go into a new `extraSignatures` vector. I am not turning everything into one list, because the existing field, the format and the parser already treat line four specially. Keeping it means a single-key file is byte-for-byte unchanged. I am not bumping kRevisionSignatureVersion either: older readers will simply reject the longer files, and version-1 files stay valid.

To limit how much an untrusted file can hold, I will add kMaxRevisionSignatures, at 32 in total, on top of the existing 4096-byte size limit. The parser will then accept from 4 up to 3 plus that many lines, and every extra line must carry the Signature key. I also need to update the comment on parseRevisionSignature.

Tests should pin down several things:
- A one-key file formats back to the same four lines.
- Several signatures survive a format-and-parse round trip in order.
- A file with exactly the maximum parses.
- One line more is refused.
- An extra line with any other key is refused.